When a fatal error box is open, the program no longer reacts to SIGTERM or Ctrl-C. A kill from a script, a service manager or a terminal waits until someone presses OK, which on an unattended machine may be never. Closing the box should not be the only way to end the process. While the fatal box is up, SIGTERM and SIGINT should end the program right away with exit status 1. Signal behaviour everywhere else should stay as it is.

Today messageBox calls SDL_ShowSimpleMessageBox unless the run is headless. That call blocks inside the window system's own loop. SDL turns SIGTERM and SIGINT into a quit event, but nothing polls the event queue while the box is up, so the signal just sits there. The box only appears on the fatal path, after the text has already gone to standard error. Nothing is left to save, so the right answer to a signal is to leave at once.

I'll install my own handler for SIGTERM and SIGINT around the box call. The handler calls _exit(1), which is async-signal-safe, unlike exit, which would run atexit and static destructors from inside a handler. I'll do this with a small RAII guard that saves the previous sigaction for both signals and restores them on the way out. If the user presses OK, SDL's handlers or whatever was there before come back unchanged, and the fatal path goes on as before. The guard is non-copyable so the saved state can't be restored twice. I clear sa_mask and leave sa_flags at zero, which is enough for a handler that never returns. The headless branch now returns early and installs nothing, because no box is shown there.

A test should start a non-headless run that reaches a fatal box, send SIGTERM, and check that the process exits with status 1 promptly. It should do the same with SIGINT. A third check should confirm that signal handling after a dismissed box matches what it was before.